The editor commands object does not own the buffer windows it drives. Callers, tests included, have to build a BufferWindows separately and keep it alive. The dialog-finished handlers are tied to the main window's lifetime rather than to the commands object, so they can run after the commands object is gone. The commands object should own its windows, hand them out on request, and tie its dialog callbacks to its own lifetime.

Right now EditorCommands is a plain class. It holds a reference to a BufferWindows that the caller makes and owns. The test fixture, for example, builds windows first and then passes *windows into the commands. The dialog handlers in EditOPTIONClick, SerialNoMode1Click and FillBuffer1Click connect with main_ as the context object, and their lambdas capture `this`. If the commands object is destroyed before main_, a later accepted or finished signal calls into freed memory, because the connection lives as long as main_ and not as long as the commands.

I'll make EditorCommands a QObject parented to mainWindow and use `this` as the connection context, so Qt drops the connections when the commands object dies. Parenting it to mainWindow while tests also hold it in a unique_ptr looks fine: QObject removes itself from its parent when destroyed. Alternatives are a separate QPointer guard or keeping main_ as the context and disconnecting by hand. Using `this` as context is the idiomatic choice and needs nothing extra. With the constructor taking QMdiArea* in place of a BufferWindows&, the commands can also own BufferWindows by value, built from ws, area and hooks_.

Member order matters here. windows_ is built from hooks_, so hooks_ must be declared before windows_. The header moves windows_ after hooks_ for that reason. A Windows() accessor gives callers the owned instance. The test fixture then keeps a raw pointer, clears it in TearDown before commands.reset(), and no longer resets windows separately. Other callers that built BufferWindows themselves still need a look. Tests should pin down that the dialog-finished paths still recreate the program view and bump panelRedraws and commandUpdates through the owned windows.